The isolated-call benchmark reports only the mean time per call. On a busy machine a few calls now and then wait for the processor, and those long calls pull the mean upward. The result then no longer reflects what a typical call costs. I want the benchmark to also report a figure for the typical call, so comparisons between builds stay meaningful on a noisy machine.

Right now isolated_calls times each add call with steady_clock and passes that time to SetIterationTime. Between calls it sleeps for 2 ms, so each call's checks find the clock and the process memory unread. Google Benchmark turns those manual times into a mean. Any call that gets descheduled adds its whole wait to that mean, and nothing separates it from the usual case. The median is the right statistic here because a few outliers barely move it. Repetitions with aggregate reporting would not help, since they summarise per-run means, and the means are already skewed. So I record every measured duration in a vector. I reserve it from state.max_iterations so the push inside the timed loop does not allocate. After the loop I use nth_element to find the middle element, which is cheaper than a full sort, and publish it as a "median_ns" counter in nanoseconds. SetIterationTime stays as it is, so the existing mean output and the comparison with older builds are unchanged.

For an even count, the element at size()/2 is the upper middle, which is good enough. I guard the empty case so the counter reads 0 when nothing ran. I also need to include algorithm and vector.